Adding a file to the list computes its canonical key twice, once for the duplicate check and again when recording it. Each computation costs a system call, so a load of many files pays double. Each file should be resolved only once per add.

Today ListedFiles::Contains and ListedFiles::Insert each take a directory and a name and each call Key on them. AddListItem first asks IsInList, which calls Contains, and later calls Insert, so one file costs two Key calls. The header notes that finding the canonical path costs a system call. RealDirectory appears to cache the last directory, but it probably cannot make the second call free. The fix is to let the caller compute the key once and pass it to both operations. I make Key public, have Contains take a key, and have Insert take the key by value so it can be moved into the set.

I drop IsInList because it would only wrap Contains. The benchmark code that calls Insert and Contains has to change to compute the key first. Rename keeps its directory and name form. A test should check that a file added twice is refused the second time, and that a file under a different spelling of the same directory counts as one file.